Layer drawing code is tied to the concrete map view class. Everything a layer needs while drawing goes through the full view: converting map coordinates to device points, the scale, the extent, label collision and the back-buffer context. Layers cannot be drawn or tested against anything lighter. Some layers also need to draw outside a normal paint pass, straight onto the window or into the back buffer, and need the geographic-to-map coordinate conversion. The view has no clean way to offer these. Layers should depend only on a narrow drawing contract that the map view fulfils.

Right now CDrelView derives only from IDocumentObserver. Everything layers call on it during a pass is a plain member function: MapToDevice, RectToDevice, ShapeToDevicePoints, PrepareDCMapping, GetMapExtent, GetScaleDenominator, ReserveLabelRect, ReserveLabelQuad and GetMemoryDC. So layer code probably includes the view header and takes a CDrelView. That pulls in tools, extent history and the document just to draw a polygon. Drawing outside a pass has no supported route. A layer would have to reach into the window for a surface, into m_backBuffer for the bitmap, and into the document for the projection converter.

I want the drawing contract in the layers area, as the interface declared in layers/DrawingView.h, with the view implementing it. The existing methods keep their signatures and bodies and only become overrides, so current callers behave the same. I also add three members for drawing outside a pass. OpenWindowDC gives a context on the window's pixels. OpenBackBufferDC gives a context over the back buffer, compatible with a reference DC. GetGeoToMapConverter hands over the document's converter. I could have the view build a separate adapter object, or pass the view, window and document to layers separately. But the view already owns all the state involved, and an adapter would only forward calls. Implementing the interface directly keeps one object and one lifetime.

The edge cases sit in the new members. A view with no window, or a window with no surface, still gets a default-constructed CDC from OpenWindowDC rather than null, so callers can draw harmlessly into nothing. OpenBackBufferDC returns null when there is no back buffer. It also returns null when selecting the bitmap does not take, which happens during a rebuild because the buffer is then selected into m_memDC. Callers must check for that. GetGeoToMapConverter is null when the map is in degrees, and layers must treat null as the identity. GetMemoryDC stays null outside a rebuild.

To support this, IViewWindow needs a GetSurface that returns null by default, and the Qt window overrides it to return its m_surface. The document needs a GetGeoToMapConverter accessor over m_toMap. The view's implementation file needs the window-surface header. Layer code should then move from CDrelView to the interface. That still needs a look layer by layer, as do any call sites that relied on non-virtual dispatch. The only cost is an extra vtable call per conversion, which is negligible next to the drawing.

A test should pin down the following. OpenBackBufferDC yields null both before a back buffer exists and while a rebuild holds it. OpenWindowDC without a window returns a non-null, unattached context. GetGeoToMapConverter is null for a degree map and non-null for a projected one. Finally, calling MapToDevice and the label reservations through the interface gives the same results as calling them on the view.